The testing helpers only produce puzzles whose remainder is typed as a known number, and whose quotient has no trailing zeros. The solver is meant to handle a wider class: remainders with hidden cells, and quotients ending in zeros for which no lines are written. Tests need a way to build random puzzles of that class and a brute-force oracle that enumerates their solutions, remainder included, so the solver can be checked against it.

Right now HiddenPuzzle carries only the written pattern and a condition digit. The remainder always comes from pattern.remainder, and fits rejects any written division whose remainder differs from it. bruteForce returns (divisor, quotient) pairs, which is enough only while the remainder is fixed. Once the remainder's cells can be hidden, a single pattern can have several remainders, so the oracle has to enumerate them too.

I'm adding a remainderPattern string to HiddenPuzzle. Empty keeps the old meaning, so existing puzzles, handPattern and fits behave as before. When it is set, fits matches its cells against the written remainder using the same CellMatcher, letters and condition included, instead of comparing numbers. randomWidePuzzle makes trailing-zero quotients about half the time and hides remainder cells. If every cell stays a digit it clears the pattern, so that case is typed as a number. bruteForceWide returns WideSolution triples in the order divisor, quotient from its last digit, then remainder, and gets defaulted equality so tests can compare solver and oracle. loadPattern probably needs to write the open remainder into the remainder row, and this still needs checking. The propagation tests pin down the remainder's range rules.